In the rich edit control, if a size handler turns the scroll bars off while the control is being laid out, layout keeps using the deleted bars and the program can crash. This happens when the vertical bar is being auto-shown and moved, for example. Layout should continue without the bars, or stop if the control itself was deleted.

Today CRichEditUI::SetPos caches `vertical` and `horizontal` at the top. When the text is taller than the client area, it calls SetScrollPos(0) on the vertical bar and then SetVisible(true), and it sets vscroll_auto_shown_. Later it places both bars from those same cached pointers. Moving the bar runs size handlers, and a handler may turn the bars off, which deletes them, or may even delete this control. Any later use of the cached pointer then touches freed memory.

I'll watch both the control and the vertical bar around SetScrollPos. If the control is gone, I return. If only the bar is gone, I skip SetVisible and leave vscroll_auto_shown_ false. Before each PlaceChild I read the bar anew with GetVerticalScrollBar and GetHorizontalScrollBar. A handler may also turn the bars back on, creating new ones, so a watched flag is not enough and a fresh read is needed. CContainerUI::ProcessScrollBar and the layouts need the same care.

Tests should make a size handler, on the rich edit's vertical bar, turn the bars off, and also off then on again. They should check that layout survives and that the next layout places the box as it now is.